When the Base64 decoding stream is given text whose final group of 2 or 3 characters is missing its "=" padding, those last 1 or 2 bytes are silently discarded. Unpadded Base64 does occur in mail. When the caller knows the text has ended, it needs a way to get those trailing bytes and to learn how many were written.

The decoding stream skips bytes outside the alphabet and ends a group early when it sees a pad character. It also keeps up to 3 characters waiting between writes, because more text may still come. The cost is that a trailing group that never receives its pad is simply thrown away at the end. The stream has no way of telling "more is coming" from "this is all there is". Only the caller knows that, so I am giving it an explicit call, Finish, that flushes the pending group. Guessing from the data is not an option. Always flushing on destruction would be wrong too, because callers that depend on discarding a truncated group would break.

Finish turns 2 waiting characters into 1 byte and 3 into 2 bytes, and returns the number of bytes written. A single leftover character cannot form a byte, so probably nothing is written for it. When nothing is waiting, it should return 0. The class comment needs to mention the exception. Tests should cover 2 and 3 unpadded characters, 1 stray character, a buffer that is already empty, and input where the pending group spans separate writes. It is probably worth checking whether the MIME body decoding should call Finish once a part ends.